The registry's hive files have two robustness gaps. A hive file of any size is read whole into memory on every call, so a bloated or planted file costs every access. A write can also let a hive grow without limit. In addition, temporary files left behind by a writer that crashed mid-write stay in the registry directory for good. Wanted: an oversized hive is refused with a clear error and left untouched on disk. A write that would make a hive too large fails. A dead writer's leftover temporaries for a hive are cleared at that hive's next write, and other hives' files are not touched.

Today `RegistryHive::load()` opens the hive and loops over 64 KiB reads until it reaches the end, gathering the whole file into a QByteArray no matter how large it is. `modify()` takes the lock, loads, applies the callback, and passes whatever `serialize()` returns straight to `replaceFile()`. Nothing caps how much a hive holds. `replaceFile()` writes through a temporary and fsyncs the directory, so a process killed mid-write probably leaves that temporary behind, and nothing ever cleans it up.

I'll add a `kMaxHiveBytes` constant in the header (16 << 20). In `load()`, right after the open succeeds, I `fstat` the descriptor and refuse a file over the limit before reading a byte. I close the fd and throw `Io` with a message that gives the file, its size and the limit, and says the file was left alone. Checking the size up front avoids reading 16+ MiB only to reject it. In `modify()` I check the serialized size before replacing and throw `SetFailed` if it is too big. That keeps a write from producing a hive that later reads would refuse. A write against an oversized hive already fails in `load()`, and the file keeps its size.

Temporary files are only made under the hive lock, so once I hold the lock, any leftover is stale. The new `removeStaleTemporaries()` runs right after locking and lists the dot-prefixed hive name plus six wildcard characters, including hidden files, then unlinks each match. The prefix includes this root's file name, so another hive's temporaries survive. Tests should cover these cases: a file just over the limit fails on both read and write with the exact size in the message, the file size is unchanged afterward, and a write removes only that hive's stray temporary.